Two calls to read_format, in read_unit and read_rec, are not laid out the way the project's formatter wants, because the lambda argument is packed onto the opening line. They need rewrapping so a formatter check passes. Behaviour must not change.

In read_unit, read_format is called with the format, an inline lambda that forwards to units().read_line, and the items, all on one long line. In read_rec the same call is wrapped with a hanging indent that lines items up under the open parenthesis. The formatter probably wants a call whose lambda argument does not fit to break right after the opening parenthesis. The arguments would then go on a continuation line with a fixed four-space indent. Other calls in the file that pass a lambda probably need a look for the same pattern.

This is whitespace only. The captures stay as they are: unit by value in read_unit, and unit plus a reference to next in read_rec. The next++ post-increment stays, and so do the order of arguments and the guarded wrapper. No test should need to change. The check is that the formatter reports the file as clean and the existing read tests still pass.